Today the check that refuses a second running copy is keyed to a separate lock folder and the program's name. Two logins of the same user, whose runtime folders differ, can each open a window on the same state folder. A renamed copy sharing that state also slips through. Only one window should run per state folder, whatever the program is called.

Right now InitInstance builds a SingleInstanceLock from environment_.lockFolder and environment_.applicationName. SystemEnvironment fills lockFolder from SingleInstanceLock::DefaultFolder(). That folder is probably per-session, so it differs between two logins of one user. Because the name is part of the key, the existing test even asserts that a copy started as "quorbel2" does not see the first. What actually needs protecting is the state folder, so the exclusion should live there. I'll use ProgramFilesLock on environment_.folders.state and ask it for the window lock with TakeWindowLock(). If that fails, I keep the same message box and return 1. Tying the lock to the state makes lockFolder pointless, so I drop the field from Environment and the include of single_instance.h.

The dialog test needs reworking. While the test holds a ProgramFilesLock on one folder, starts with that same folder under either "quorbel" or "quorbel2" must both be refused, each with its own caption in the messages. A start with a different temporary state folder must open a window. After the lock is released, the first folder must start again. The header comment describing the start sequence needs updating too, and callers elsewhere that set lockFolder still need a look.